The SAT settings window builds every field by hand and keeps its own idea of each INI key, while the settings code reads and writes the same keys from a separate description. The two lists can drift apart. Number fields are spin boxes, so a mistyped value never reaches the user as an error. The window also duplicates the whole device menu as its own methods. I want the fields to come from the single description of keys, typed numbers checked when saving with a clear message, and device commands reached only through the operations object.

Today FrmSAT builds its pages in montarPaginas field by field. Each widget is named "Section/Key" so tests and the save path can find it. Numeric keys such as SAT/NumeroCaixa, MFE/Timeout, NFCE/Tentativas and PosPrinter/Colunas are QSpinBoxes. Salvar walks the fields and writes every key into both files, then reads them back. FiscalSettings keeps its own reader and writer structs that visit each member by type. So the knowledge of which keys exist, where they live and what kind they are sits in two places.

The settings side is gaining one list of keys, FiscalSettings::chaves(). Each entry carries page, group, label, kind (text, secret, boolean, integer with bounds, list, file with a filter), section and which file it belongs to. The window should build its fields from that list, through montarCampo per entry and ligarCampos for the wiring, instead of keeping a parallel hand-written layout. Then a new key added to the settings shows up in the window without a second edit. escolherArquivo can take the ChaveFiscal and get its filter from the entry, instead of a filter string and start path passed at each call site. The printer choice becomes escolherImpressora, and the separate lblImpressora_ label is no longer needed.

I could keep the spin boxes and just feed them the list's minimum and maximum. But a spin box silently clamps or ignores what the user types, and the Delphi-style screens this mirrors use plain edits. I'll make integer keys line edits. Salvar then checks them: a value with letters, or outside the entry's minimum to maximum, is refused. A message names the field, the field takes the focus, and nothing is written. Salvar returns false both when refused and when the file cannot be written. The edge cases to watch are an empty number field, signs and surrounding spaces, and the bounds themselves, which must be accepted. Since reading and writing the files now belongs to FiscalSettings, Salvar writes the configuration INI and then reads both files back. The certificate record keeps its own "Gravar" path, and its checks don't change.

The device menu methods on the window (GerarVenda, EnviarVenda, ConsultarSAT, ExtrairLogs and the rest) only forwarded to operacoes(). With them go the Perguntar callback, setPerguntar, setArquivoPdf and cfeAtual. Those belong to OperacoesSAT, and the window keeps operacoes() as the single way in. Callers and tests that used the forwarders need moving to operacoes(). I still need to look at where the main program sets the input prompt and the PDF target, so those hooks land on OperacoesSAT.

The header comment has to say that fields come from the key list and that file access is FiscalSettings'. The Salvar comment must describe the refusal and the one-file write. The includes in the test file shift: it now pulls OperacoesSAT, the serial-port dialog and the device status window in place of the MFE status form.

Tests should pin a few things. A fresh install shows the defaults as text in the number fields ("30" for MFE/Timeout, "48" for PosPrinter/Colunas). Setting numbers as text and saving round-trips through the files. Letters or an out-of-range value make Salvar return false, name the field, focus it and leave the file untouched. And every key in the list has a field with the matching object name, with secrets in password echo.